The reader pulls Japanese addresses out of order text, and it keeps whatever follows the street number on the same line. When a delivery wish, goods, a price or a note follows the number, glued or after a space ("…25-4じゃがいも10kg", "…3-911■お届け希望日", "… 12/20午前着"), that text ends up in the stored address. A line that starts with an order number ("注文#20394 〒691-0015 島根県…") loses its address altogether. Standalone goods lines such as "じゃがいも10kg" should be skipped as well. Addresses must be clean for shipping labels.

Today, in `labelled`, the Tel match is cut off and what is left goes straight to `addAddress`. `unlabelled` trims the value and passes it on whole. In `piece`, a fragment is dropped when `isNoise` holds, so "注文#20394 〒691-0015 島根県…" is probably judged noise because of its order-number start, and the prefecture address after it is lost. Nothing in `piece` checks for goods either. The fix is to find where the address stops. I am adding `addressEnd` in the address module. It reads the street number through `splitStreet`, then ends the address either at noise glued right after the number or at the first noise token after the street start. Noise means delivery wishes, prices, goods, notes, markers and labels. I apply it in all three paths.

For `piece`, I don't want to weaken `isNoise`. Instead, when the whole piece is noise, I walk its tokens and look for one where a prefecture starts and the text before it is itself noise. Then I keep only the part from there and cut it at `addressEnd`. `isGoods` also rejects pieces. It needs a digit before the unit and no kanji after it, so "2本松" is not taken as goods. If no street number is found, `addressEnd` returns the full size, so addresses without a number stay as they are. Tests should cover glued goods, a glued ■ label, a bracketed note, a spaced delivery date, the order-number prefix, and a street number ending in 丁目/番地/号 before noise. They should also check that "2本松" stays inside an address.